The pick list dialog takes everything it needs from shared fields on the global data module: caption, table, listed columns, answer column, current value, name ordering and address kind. It also writes its answer back into one of them. Any caller has to fill those globals first and read the result out afterwards. The dialog's address-kind bar leaves its choice behind for whoever opens the list next, and a stale or overlapping request can leak between callers. The request and the answer should travel with the dialog itself, leaving the data module's fields untouched. Query errors should also be reported in the program's usual form.

Today `TfrmSecim` is constructed with only a parent. Everything else it reads from `DM1`. `listele` takes `SecimTablo`, `SecimListelenecek`, `SecimAdresTuru` and `SecimTrkli` to build the query through `SecimSorgusu`, and validates `SecimDonecekAlan`. It sets the title from `SecimEkranBaslik`. `konumlan` starts on the row whose answer column begins with `SecimSonucu`. `tamamTikla` writes the chosen value into `DM1->SecimSonucu`, and `done` clears it on anything but acceptance. The address-kind combo writes `DM1->SecimAdresTuru` before relisting. `SecimYap` has to set seven globals, run the dialog, then read one back, and the test helper does the same dance. This is hidden coupling. Two pick lists, or a pick list and some other user of those fields, share one mailbox, and the kind bar's choice outlives the dialog.

I want the request passed in by value and the answer kept on the dialog. The request becomes a small struct carrying caption, table, listed columns, answer column, current value, name-ordering flag and address kind. The address kind defaults to 9, which the query treats as "none". The constructor takes it and stores it in a member. `listele`, `konumlan` and `tamamTikla` read from that member instead of `DM1`. The combo's `activated` handler updates the member's address kind, so the choice lives and dies with this dialog. The answer goes into a private string. It is cleared in `done` when not accepted, exactly as the global was, and is exposed through a read-only accessor. I also expose the request read-only so a test can check that the kind bar changed it.

I could instead pass the request as constructor arguments one by one. Seven parameters with two of them plain bool/int is easy to misorder, though. A named aggregate lets `SecimYap` build it in braces and documents each piece in one comment. I keep the dialog using `DM1->QryGenel` as its query. That is a separate dependency, and moving it is not what this is about.

`SecimYap` now constructs the dialog with the trimmed current value, runs it, and reads the result before the dialog goes out of scope. The result has to be captured inside the block. After that the fallback stays as is: an empty trimmed answer returns the caller's value untouched, spaces included. `DM1` no longer needs including there. The test helper `ac` builds the request directly. The `DM1` fields themselves probably can be retired once nothing else reads them, but that still needs a look across the project.

While I'm here, the query-open failure currently prefixes "HATA: " to `databaseMessage()` by hand. Database errors are now getting program-worded texts that already start with "HATA: ", so hand-prefixing would risk doubling. `showError(e)` is probably the shared way to report a `DbError`, which is why the command header is needed. The column-fitting helper has been renamed to `fitColumns` in `GridColumns.h`, so the include and call follow that.

For tests, I want the kind-bar case to assert on the dialog's own request rather than the global. In `SecimYapAnswers` I will seed `DM1->SecimSonucu` with a sentinel and check it is still that sentinel after cancelled and chosen runs. That proves nothing travels through the data module. The existing checks stay as well: cancel returns the value as passed, a chosen row returns its trimmed answer column, and closing closes `QryGenel`.